The command line cannot yet produce a job report from a job log, as a PDF or a single HTML page. A report needs fonts to lay out its text, just as the channel sheet does. It must also work on a machine with no display, for example a server or a script run over SSH.

At the top of main, needsFonts is true only when the verb is "print". In that case main sets QT_QPA_PLATFORM to offscreen and installs withoutRuntimeDirNote as the message handler. Probably it also builds the GUI application object, which is what gives access to fonts. Every other verb runs without fonts. A new "report" verb is being added to the verb table, and it lays out a QTextDocument and writes a PDF. Without fonts it would fail, or it would need a display. So "report" has to take the same path as "print".

I am adding "report" to the needsFonts condition rather than making a font-enabled setup for every verb. Verbs like ports or diff should keep running without fonts or the offscreen plugin. Two explicit string compares are enough for now. A test should run "report" with no DISPLAY set and check that a PDF is written. It should also check that the runtime-dir note is kept off stderr, as it already is for "print".